Several test files each carry their own copy of a helper that builds a default parameter block, and the analysis-run fixture and the plugin's defaults routine each fill one in by hand. The copies have already drifted: the test helpers leave the tints at zero, while the plugin sets them to neutral. Tests should start from exactly the settings a real run starts from, and there should be one definition of those defaults that the tests can call. That way a change to a default cannot go stale in one place and not another.

In this test file, `DefaultSettings` value-initialises a `ParameterBlock` and then sets gamma, curve length, slope grid height and black and white levels of 0 and 1. Sibling test files have the same copy. The fixture builds its block in its constructor and also sets the tints to `kNeutralTint`. `SetParameterDefaults` writes all of these field by field into `gHost.parameterBlock` and nulls the three curve tables. So the channel-equalisation tests run with zero tints, which no real run ever sees. Nothing ties these copies together, so the next default someone adds is likely to miss one of them.

I'll add a single `DefaultParameterBlock()` that returns a fresh block by value, declare it next to the other plugin operations, and have `SetParameterDefaults` assign its result through the pointer after the same null check as today. The null tables come from value-initialisation, so they don't need their own lines. I prefer returning by value over a routine that fills in a pointer, because the tests and the fixture can then use it in an initialiser, and tests that change `blackLevel` or `whiteLevel` afterwards keep working. Assigning the whole struct in `SetParameterDefaults` also resets any `ParameterBlock` fields the old code never touched. That probably matters little, but the struct's other members still need a look.

In this file, every use of `DefaultSettings` becomes a call to the shared function, and the local helper goes away. The same applies to the range-balancing and slope tests, and the fixture drops its hand-written assignments. The existing expectations should still hold with neutral tints, though that is worth confirming by running them. A small test should check the shared defaults directly: neutral tints, the default gamma, `kCurveLength`, `kSlopeGridHeight`, null curve tables, and levels 0 and 1.